Several lines in the network protocol source run past the column limit that the rest of the project keeps to. These are the WatchControls registration in the NetProtocol constructor, the "access denied … more times" warning in FlushRefusalLog, and the CMDDESC reply in Get. The surrounding server and test sources have the same problem. Rewrap them to the project's formatting style so the formatter reports nothing and future diffs stay clean. Behaviour, log text and protocol replies must not change at all.

This file has three statements that overflow the line limit. The constructor passes a lambda to backend_.WatchControls that forwards to ControlEnded on a single long line. FlushRefusalLog streams a QStringLiteral through three .arg() calls into qCWarning(lcNet).noquote(). The second .arg() holds a ternary that picks "(no name)" or QString::fromUtf8(it->first). The CMDDESC branch of Get builds its reply by concatenating the name, w[3] and a Quoted description, all on one line. None of this is a logic problem. It is width and the alignment the formatter expects.

The fix is to break each statement where clang-format would: before the lambda argument, before the << with the .arg() chain indented under the literal and the ternary split at its colon, and after the last + in the concatenation. I keep every token and its order, so the argument order of the .arg() substitutions, the message text and the reply bytes stay the same. The companion files get the same treatment: sorted includes, two spaces before the trailing comment on RefusalLog::Untold, and wrapped test literals and socket calls. The test literals are adjacent string pieces, so splitting them leaves the values unchanged. No new test is needed. The existing server and client tests, which compare exact reply strings, should still pass. A formatter check on the tree should come back clean.